Today the answer-silence alarm and the link gauges cover only DHCPv4 interfaces. A DHCPv6 lower interface that forwards requests but gets nothing back raises no warning. Whether it is up, and how often it reopened, is not exported either. Operators of a v6-only link cannot see when it goes quiet or disappears. DHCPv6 links should get the same alarm, up gauge and reopen count, and a link serving both families should appear as one link.

Right now take_snapshot6 fills each interface6_snapshot with its servers, delivered and write_errors, and nothing more. The reporter judges alarms only over shot.interfaces, using forwarded_total() and received. The exposition takes the alarm, up and reopened values only from v4 rows. To let the reporter treat both families alike, I give interface6_snapshot a forwarded_total() that sums forwarded across its servers. I also copy c.link.up and c.link.reopened into the new up and reopened fields. A v6 lower interface has no answer socket of its own, so its delivered count stands in for the answers it received.

The reporter then judges both kinds through one templated judge. It keeps a separate alarms6_ vector sized by v6_interfaces_limit, and it guards the loop index against that size. The exposition builds one link reading per name. A name in both families keeps the v4 up value and adds the v6 reopened count, and either family's alarm raises the link's gauge. A test should pin exactly one series per shared name, a v6-only link with its own up, reopened and alarm samples, and the alarm set through alarmed6.